Report generation, API key creation and session creation each read the wall clock themselves. A test cannot control those timestamps, so it cannot check what an API key record's created_at looks like. The server also cannot use its Env's clock, including a fixed one, for these stamps. The caller should supply the instant instead. Then a test can fix the time and pin down the exact created_at text on a key record.

Today compliance::generate_report sets generated_at from now_utc(). ApiKeyStore::create formats now_utc() into created_at with the +00:00 suffix, and SessionState::create sets created_at from now_utc(). HookActivity also falls back to now_utc() through default arguments, and hook event timing calls now_utc() directly. The Env struct already carries a clock and a now() accessor, but none of these paths go through it. That is why the server's clock is ignored and tests see whatever moment they happen to run at.

The fix I prefer is to make each of these take the instant as a parameter: generated_at, created_at, since/at/now, or an Env for event_time's fallback. I do not want default arguments of now_utc(), because a default would quietly keep the old behaviour wherever a caller forgets to pass the time. Removing the defaults forces every call site to decide where its time comes from. Passing the whole Env into the report or key store is an alternative, but a plain Timestamp keeps those functions small. Their header comments need updating so they no longer say "now". The store's header needs the time include.

In this test file the compliance checks only look at the checks, so passing now_utc() there is enough. For ApiKeyStore I create both keys at a parsed fixed instant, 2026-03-01T10:00:00Z, and expect b's created_at to read "2026-03-01T10:00:00+00:00". That pins down both that the given time is used and that the suffix is +00:00 rather than Z. Other callers of these functions still need checking so that each passes its Env's time.